While a chaser is running with a caption that changes at every byte, each layout pass sets a new font on the LED strip, which repaints every LED. This happens even when the computed size has not changed. The strip should only be re-fonted when its pixel size actually differs, so the LEDs stop being redrawn needlessly.

Right now `LedWindow::arrange()` copies `strip->font()`, sets its pixel size to the larger of `smallestType` and the smaller of `room.width() / 24` and `ledsRoom / 5`, and calls `setFont` every time. A caption that changes with each byte of a chaser probably triggers `arrange()` again and again. Because a font change on the strip repaints all of its LEDs, every byte costs a full strip repaint even though the size is almost always the same as before. I want to compute the size first and only call `setFont` when `strip->font().pixelSize()` differs. I'll keep it in a scoped if-initializer so the value doesn't leak into the rest of the function.

The height clamping via `heightForWidth` and the geometry call stay as they are. They run after the font step, so they still see the current font either way. A test should run a chaser with a changing caption and check that the strip's font is set only when the room size changes.